In the about window ("O programu"), pressing Enter does nothing to the focused button, so a keyboard user cannot close it with Enter the way they can in the chord window. The main tuner window should behave the same way. Enter should press whichever button has the focus, and all three windows should agree on this. The about window should keep its current single-instance behaviour: asking for it again brings back the one that is open, even when it is minimised.

Right now AboutWindow builds its help browser, version label and Close button, but it does nothing about the Enter key. As far as I can tell, only the chord window (frmPrijemi) has a keyPressEvent override that handles Enter. showAboutWindow also has its own copy of the single-window logic. It keeps a static QPointer, creates the window when the pointer is null, clears Qt::WindowMinimized, and then calls show, raise and activateWindow. The chord window probably does the same thing in its own copy. I would rather not write a third keyPressEvent, so I'll move both behaviours into shared helpers under controls. One is letEnterPressButtons(QWidget&). The other is showSingleWindow, which takes the QPointer and a factory lambda. The about window and the chord window will call both of them, and frmMain will call letEnterPressButtons. That lets frmPrijemi drop its keyPressEvent and the QKeyEvent include, and I'll update the header comments to point at the new helpers.

While I'm in this file, I'll also remove the braces around the single-statement ifs so it matches the style used elsewhere. Behaviour stays the same there: figure loading still returns a null QVariant when the image is missing, and the missing-help fallback text is unchanged. For tests, I want to check that Enter on the focused Close button closes the about window. I also want to check that two calls to showAboutWindow return the same instance, and that a minimised window comes back restored after the second call. When Enter is pressed while the help browser has focus, it should not trigger a button unexpectedly. How that works depends on the helper's implementation, so it still needs a look.